When I download an album in normal quality into a folder that already holds the high-quality files, the terminal just reports those tracks as present. It gives no sign that the better file was kept and the normal-quality download was not used. I want a clear note for those tracks. The request should also carry the album's id, so an album whose title yields no usable folder name still gets a folder.

The terminal view handles TrackState::Present by ending the board row with FinishedLine(update, "present") and saying nothing more. The worker is gaining a kept-high-quality outcome, and TrackUpdate is gaining a keptHighQuality flag set when a high-quality file stands where normal quality was asked for. So in the Present case I check that flag and call Note with a one-based track number, update.row + 1, explaining that the high-quality file is kept and not replaced. I considered a separate state for this, but Present is still accurate because the file is there. A flag plus a note keeps the row's status line and counts unchanged.

In RunDownload, DownloadRequest now has an albumId that names the folder when the title leaves no name. I fill it from *albumId, which is already resolved there. Tests should check that a normal-quality run over high-quality files leaves them untouched and produces this note. They should also check that an album with an unusable title still lands in a folder named from its id.